At least two fuzz targets each carry their own identical copy of a helper that cuts the fuzzer's raw bytes into a fixed number of newline-separated lines. The copies can drift apart, and every new target would need a third copy. The harnesses should share one line-splitting routine so that all of them read their input the same way.

Here the anonymous-namespace helper Lines(text, count) loops until it holds count strings. Each pass takes everything up to the next '\n' as a line. When no newline is left, the line is the rest of the text and the remainder becomes empty, so further entries come out as empty strings. That guarantee matters: the target indexes in[...] directly and depends on always getting exactly count entries, even for short or empty input. The DynDns2 fuzz target has a byte-for-byte copy of the same function. I am moving the helper into a shared fuzz header as FuzzLines, keeping its behaviour exactly the same, and calling it from both targets with a count of 5, just as each did before.

I'm keeping the semantics unchanged so the existing corpora still map bytes to fields the same way. Empty input, a trailing newline, and text with more than count lines (the rest is ignored) all behave as before. The other targets probably need a look for further copies. A test of the shared routine should check that it always returns count entries, pads with empty strings, and splits exactly at '\n'. Other files in this change also get reflowed, with some lines joined and others split, but that is formatting only.